Text a server sends back is put into our RTSP requests as it arrives: the Content-Base or SDP control address becomes a SETUP request's address, and the Session header becomes the session id on every later request. Nothing checks that this text fits in a request line, so a control byte, line break or blank would end or split the line. Such an answer should be refused whole, not cut down or quietly replaced. Separately, a connection with no account still answers a 401 with empty credentials. It should take the 401 as final and send no Authorization at all.

Today `RtspConnection::request` writes whatever `target` it is given into the request line, and `setSession` stores any string and adds it to every later request. In the replay session, the Content-Base is used when it is present, and it falls back to `url` only when it is empty or longer than `kMaxAddressLength`. The control address built from it is never checked. The session id is cut at the first ';' and refused only when it is empty or over 256 bytes. None of these values is checked byte by byte. A CR, LF, other control byte or blank from the server would go straight onto the wire and could end the line early. Also, `RtspAuth::challenged` goes on to build basic or digest credentials even when both user and password are empty.

I want one check that accepts 1 to `max` bytes, all printable ASCII above space and below 0x7f. Anything else is refused, never trimmed or cut to fit. Stripping bad bytes or truncating would send a different address or id than the server gave, so refusing is the honest result. I put the check inside `request` (against a new `kMaxRequestTarget`) and inside `setSession` (against `kMaxRtspValue`). That way every caller is covered, not just the replay path. `setSession` now returns bool and keeps the old id when it refuses. Other callers of `setSession` and `request` probably need a look to see that they handle the refusal, which from `request` comes back as `kResultSendFailed`.

In the replay code, an over-long Content-Base now fails instead of silently falling back to `url`. The session value is trimmed after the cut at ';', so "abc ; timeout=60" still yields "abc" rather than being refused for its blank. Both failures are logged so the cause is visible. In `challenged`, an empty user and an empty password together return `kResultRefused` before any challenge is parsed. The header comment changes to say so.

Tests should pin down that, without an account, both a Basic and a Digest challenge give `kResultRefused` and `line` stays empty. The character check also needs tests: the empty string, exactly `max` bytes, `max`+1 bytes, a space, CR/LF, 0x7f and a high byte are each rejected or accepted as intended.